The picture-news list has no real rows yet. Today the row type only holds the shared picture cache. Each row should show one news item's pictures in a sideways pager, with previous and next buttons, a title bar and a date badge. Tapping a row should notify its owner. Rows, the landscape pager and the detail screen should share one small cache of image views, so memory stays bounded. Inside the vertical list, a sideways drag on a row's pager must page the pictures. Days seen earlier must still show their pictures offline.

Right now `MyPictureCell` is a plain `NSObject`. It offers `sharedPictureCache`, `hasPictureCache` and `AttemptDeallocMyPictureCache`, and nothing else. The row itself has to become a `UITableViewCell` with the following parts: a list of pictures, a current page, a horizontal `UIScrollView`, left and right buttons, and title and date labels. I also need a small picture model holding the URL, title, detail, date and news ID as optional strings, since any of them may be missing from the feed. The cell acts as the scroll view's delegate so it can track the page as the user scrolls. I'll give the cache a fixed limit of 10 on both count and total cost, and have the cell act as the cache delegate so that each eviction gets logged. I'm keeping `sharedPictureCache` as a thin forward to the new `MyPictureCache`, so existing callers keep compiling.

The tap callback goes through a delegate interface that the cell holds by `weak_ptr`. The controller owns the table, and the table owns the cells, so a strong pointer would create a cycle. Subviews are found by fixed tags rather than by stored pointers wherever the reuse path needs them. Only the pages next to the visible one should keep image views; the rest return to the cache. The buttons need to hide at the ends, which probably means none at all for a single-picture item, and the cell must cope with an empty picture list.

The gesture side also matters. The dispatcher currently lets every pan recogniser compete first, and only afterwards picks the innermost scroll view that can move along the drag direction. I'll move that check earlier. If some scroll view recogniser can move along the drag, drop the recognisers that can't before recognition runs. A vertical list then steps aside for a sideways drag on the row's pager. The same rule lets a vertical drag on the date strip reach the list, so the tour step that drags the strip needs to drag vertically by 90 instead of sideways.

A test should first run the pictures tour and check how many screenshots it writes, that the share alert appears, and that a picture is reported at 320x180. It should then rerun offline against the same home. In that run, a previously seen set's title must still show, dragging the strip must reach the right day label, and an unseen day must show an empty page rather than a hidden, black one.